The sale-cancellation code, its tests and the benchmark have formatting that drifts from the project's clang-format style. Examples are short constructors split across lines, empty catch blocks spread over two lines, and long calls wrapped by hand. The code should match what the formatter produces, so that later diffs show only real changes and a format check can pass cleanly. Behaviour must not change.

Running the formatter over this file finds three places it would rewrite. The OpenLists constructor has its member initialiser list on a separate line, though the whole signature fits within the column limit. The two swallow-everything handlers in Undo are written with the closing brace of `catch (...)` on its own line. The backoff sleep in RunSaleWrites breaks inside the `std::chrono::milliseconds(` argument rather than after `sleep_for(`. None of this changes behaviour. The jitter of 20 plus `jitter() % 60` milliseconds, scaled by `next - 1`, stays the same expression, and Undo still closes the connection and reloads only if `c.Connected()`.

I want the formatter's exact output rather than hand edits. A hand-tidied version would just be reformatted again on the next run. So I apply it across the files that share this style: the benchmark driver, the cancellation test fixture and the field-declaration tables. There the caixa field list collapses, and long string concatenations and `std::ofstream` chains are rewrapped. The only thing to verify is that token streams are unchanged. A build plus the existing cancellation tests should pass untouched. A clean format check over these files is the useful assertion, and no new unit test is needed.